When saving a preset fails, the user learns nothing. The save silently does nothing, and the only trace is a line on stderr. A folder or file in the way, a full disk, or a name that can't be used all look the same. The save should report which file or folder failed and why, in words a user can read, so the editor can show it in an alert.

Separately, the plugin state handed to the host can leave out some parameter values. Restoring that state then does not bring those parameters back. Every parameter should be saved with its value.

Today `savePresetToFile` returns a bare bool. Every failure path writes a diagnostic line and returns false: an invalid name, `ensureFolder` failing, or `XmlFiles::write` failing. `ensureFolder` itself only says yes or no, and `XmlFiles::write` also gives back just a bool. The editor's write hook calls `savePresetToFile` and throws the result away. The reason is lost at every level, even though the lower levels know it, because `createDirectory` already returns a `juce::Result` whose message gets discarded.

My plan is to carry `juce::Result` through the helpers rather than invent new error codes. `ensureFolder` returns `Result::ok()` when the directory exists or was just made. It distinguishes a file sitting where the folder should be from other failures, and appends the `createDirectory` message when there is one. `XmlFiles::write` is being changed to return a `Result` with user-facing text, for example "A folder of that name is in the way." or a short-write message ending "the disk may be full.".

For `savePresetToFile` I keep the bool return and add an optional `PresetSaveFailure*` that defaults to nullptr, so existing callers compile unchanged. A small `fail` lambda fills in the file and reason when the pointer is given, then returns false. The file is the folder for an invalid name or a folder failure, and the target file for a write failure. The editor hook then becomes a `juce::Result`-returning function that joins the path and the reason. The preset flows presumably need to show an alert from that, and that side still needs checking. I keep the stderr diagnostics, since the header promises them.

The state fix is a different problem. `getStateInformation` serialises `parameters.copyState()` as is. As I understand it, a parameter that the seeded tree did not name gets a PARAM child without a "value" property, and the value only appears once the parameter changes. A blob saved before that carries nothing for the parameter, so restoring it cannot bring the parameter back. Before serialising, I walk `getParameters()` and keep only the `RangedAudioParameter`s. For each one I find or append the child by "id" and set "value" from `convertFrom0to1 (getValue())` only when it is missing. Values that are already present stay untouched. Using the real-units conversion matches how the tree stores values. Working on the copy means the live tree is not mutated.

The tests should pin down three failure cases by file and reason. A directory named Blocked.xml gives that path and "A folder of that name is in the way.". A file-size limit gives the Full.xml path, a reason ending in the disk-full sentence, and no leftover file. A plain file where the folder should be gives the folder and the exact "a file of that name is in the way" message. For the state, a test should check that a freshly constructed processor's blob carries a value for every ranged parameter, and that it round-trips.